The discovery test table is difficult to read and review. The formatter breaks every case into one field per line, so a case's name, topology, code, values and call log end up scattered down the page. The table also mixes in cases that exercise the simulator itself rather than discovery: the built-in default machine, filtering by subsystem ID, and a topology that is not valid JSON. Those cases force the test body to special-case an empty topology. I want a compact table with one discovery behaviour per case, and a test body with no special cases.

Today each entry in kCases is a tDiscoveryCase holding a name, a topology string, a variant, the expected code, the bridge values and an optional call log. The formatter lays these out one argument per line. A case like OneFailingBridgeFailsTheListAndStopsTheWalk therefore takes five lines before its log even starts, and the eye loses track of which number is the code and which list is the values. The table is data, so I want it laid out by hand, with the name and topology on the first line and the short fields packed after them. The call log stays as a raw string at the end. To keep that layout, I'll wrap the array in clang-format off and on comments. Disabling the formatter for the whole file would throw away more than I need.

The second problem is in the test body. TEST_P builds a zuTest::cTopologyFile from l_rCase.topology. When the topology is empty, it also sets ZUPCIBRD_SIM_TOPOLOGY to an empty string, so the simulator falls back to its built-in machine. Only DefaultMachineHasTwoChassis uses that path. It asserts that the default machine has two chassis, which is a fact about the simulator, not about how discovery walks sessions and bridges. The same goes for OnlyTheChassisSubsystemIdsCount: the library call already passes 0x1F3C and 0x5C2E, so the filtering it checks happens inside FindBridgesByPciIds. UnusableTopologyFails, which expects -313005 from "{ not json", likewise tests whether the simulator accepts its input.

I'll drop those three cases from this table rather than keep the empty-topology branch alive for them. They probably belong with the simulator's own tests. I still need to check that such tests exist and cover the default machine, the subsystem filter and the parse failure, and add them there if they don't. Once these cases are gone, every remaining case supplies a real topology, either through chassisTopology, kThree or withFaults. The environment override can go, and l_Topology can become const. The comment on the topology field that describes the empty value as the built-in machine goes too, because no case relies on it any more. The variant field's comment stays, since an empty variant still means the finder loads the simulator itself.

I considered keeping the branch and simply reformatting. However, a conditional environment tweak in a parameterised test is exactly the kind of hidden special case that makes one row behave differently from the rest. If cTopologyFile ever changes how it treats an empty string, only that one row would notice. It is cleaner if every row goes through the same setup.

For edge cases, I need to check that the remaining rows still cover what they covered before. That means the warning from the first bridge being returned along with the whole list, and the session warning being cleared by the count query but surviving when no bridge is found. It also means a failed session still being closed with 4294967295, and a missing entry point giving -52005, both with and without the close. None of their expected values or logs change; only their layout does. I'll also check that the raw strings keep their exact newlines, because the logs are compared verbatim.

The soak test is being tidied in the same spirit. Its seed derivation moves to a fixed starting seed, because the simulator hashes seeds itself. The call-reading helper also leaves it. So after this, the discovery test should pin down only discovery's own contract: codes, values in library order with only the low 16 bits kept, and the exact call sequence including load and unload.